Long runs of modelrun, such as the new parameter sweep and the faults campaign, give no sign of progress on an interactive terminal. Redirected output is not checked for write errors either. We want a progress counter when stderr is a terminal, silence when it is piped, and a clear error on a failed stdout write.

The console helpers only offer WriteText, WriteLine and WriteUsageError. Every command that wants a "done of total" counter has to check the terminal itself. The faults command includes unistd.h for this. A new sweep command would need the same thing again. I'll put one shared helper in the console text file. It takes the error stream and a label and returns a std::function of done and total. When the stream is not a tty, it returns an empty function, so callers just test whether it is set. The counter rewrites its line with a carriage return and ends it with a newline once done equals total. A total of zero is probably never reported, so no newline would follow; that needs a look.

I'll also add FlushOutput, which calls fflush on stdout, reports a write failure to stderr in Russian like the other messages, and returns false so the command can exit non-zero. Callers in faults, sweep and merge need updating. Tests should cover the non-tty case returning an empty function and a failing flush returning false.